When comparing a disk against a fresh scan, a changed item's time can read identically on both sides, for example "time 2020-01-01 10:00:00 -> 2020-01-01 10:00:00", because the times differ only in a fraction of a second. The difference line should make that fraction visible so the change can be understood.

FormatDifference adds a "time" entry whenever a.time != b.time, and renders both sides with FormatFileTime. FormatFileTime prints whole seconds, so two stamps in the same second yield the same text and the line looks like a change to nothing. That shows up when copies or filesystems keep different sub-second precision. Always printing the fraction would clutter the common case and diverge from how the lists show times. So I extend the text only when it is needed: equal times, or times whose formatted text already differs, keep the plain form. Otherwise I append seven zero-padded digits of time % 10000000, the 100 ns ticks the stamp appears to use.

Negative times stay plain, since the remainder of a negative value would print wrong. Each side is formatted against the other, so both gain the fraction together. The header comment should describe this output. Tests should pin down three cases: a same-second pair showing ".1250000"-style suffixes, a pair differing in whole seconds staying unsuffixed, and a negative time.